Parse errors need to say clearly what the parser found at the point of failure. The developer tool is meant to print one `ERR <path>\t<line>:<column>\t<message>` line per failing file. Today the message helper only says what was expected. Wanted: a consistent way to name the offending token. It should read "end of input" at the end of the file, and strict keywords should be called keywords. Long literals and doc comments should not flood the one-line output. Generics, bounds and path helpers should also be reachable from the files that need them.

Right now the parser's failure path builds messages as "expected " plus a description of what it wanted. Nothing turns the current token into readable text. Raw token text is a poor choice in several cases. At end of file the text is empty. A doc comment can span many lines. A long string literal would swamp a message that rsparse prints on a single tab-separated line. A keyword like `fn` quoted bare also reads like an ordinary identifier.

I'll add a `describe(const Token&)` member on Parser, since it needs `text(t)` from the buffer. Eof becomes "end of input" and a DocComment becomes "doc comment". An Ident is called "keyword `...`" only when its keyword is set and sorts below `kFirstWeakKeyword`. Weak keywords are ordinary identifiers in most positions, so calling them keywords would mislead; they fall through to plain quoting. A Literal longer than 40 units of length is reduced to "literal". Everything else is backtick-quoted text. A short literal can still contain a line feed; rsparse's `write_line` escapes those, so the output stays on one line. The call sites in `expect`/`fail` still need a look so they actually use this.

The same header also needs its declarations reorganised. Generics, where clauses and bounds are moving into their own generics.cpp. That file needs `parse_for_binder`, `at_bound_start` and `parse_bound` alongside `parse_bounds`, which accepts an empty list and a trailing `+`. It also needs the path helpers exposed rather than kept private to paths.cpp: `at_path_segment`, `parse_angle_args`, `at_const_arg_start` and `parse_const_arg`. Bounds and angle-bracket arguments can then share one implementation. `parse_visibility` gets its own file note. The comment on `parse_type_no_bounds` should list `as` and the `->` of `Fn()` as places where `+` ends the type.

Tests should pin several messages. A file truncated mid-item names "end of input". A strict keyword where a name is expected shows "keyword `fn`". A weak keyword shows only backticks. A literal over 40 long shows "literal" while a short one is quoted. A misplaced doc comment shows "doc comment". Each ERR line should stay a single line.